The ACT/ACT ICMA year fraction over a coupon schedule is slower than it needs to be. It adds the first partial period, then the whole periods, then the last partial period as separate exact fraction additions, and each one reduces its result. This is a hot path in accrual and pricing loops, so those extra reductions cost real time. I want it to do less work per call while returning exactly the same fraction as today, and the same error in exactly the same cases, including when a sum does not fit.

Today `act_act_icma_over_schedule` takes `head` from `term(first)` and returns it directly when `first == last`. Otherwise, if there are whole periods, it first checks that head·f + whole·den(head) and den(head)·f fit in 64 bits. If either does not, it defers to `reference::act_act_icma_over_schedule`. If both fit, it calls `Fraction::add` with `Fraction::reduced(whole, f)`, then calls `Fraction::add` again with `tail`. Each add reduces, so a call with whole periods reduces the intermediate twice on top of building `reduced(whole, f)`. Each addition in the walk is exact and fails (kind 11) only when its reduced sum does not fit. So once the overflow guard has shown that every partial sum of the walk fits, only the final sum decides both the value and the error. Reducing once, at the end, gives the same outcome.

My plan is to keep the running sum as an unreduced `i128` numerator and `u128` denominator. The whole-period step reuses the products the guard already computes, and the same guard and fallback to the reference stay in place. Then I cross-multiply with the tail and build the result with a single `Fraction::make`. The bounds are what make this work. |num| is below 2^63 and den is below 2^64, so each cross product is below 2^127 and den·den(tail) is below 2^128. Only the numerator sum can exceed `i128`, and `__builtin_add_overflow` catches that. In that rare case I make the head-plus-whole sum on its own, which fits by the earlier check, and fall back to `Fraction::add` with the tail. That keeps the old error behaviour. When there are no whole periods, num and den are simply head's own values, and the same final step applies. Early returns on a failed `head` or `tail` are unchanged.

Tests should check that results match the reference walk across frequencies and whole-period counts. They should include inputs whose unreduced intermediates are huge but whose reduced result fits, inputs where the final reduced sum does not fit and must still give the same error, and inputs that trigger the i128 overflow fallback.